The analysis cache, which the window and the command-line list share, cannot be switched off from Kavelmund.ini. Users want a Cache key there, read like the other switches, so that a machine or setup can choose not to keep analyses between searches. The cache stays on when the key is absent.

The settings reader matches key names in apply_line. It has no branch for Cache, and Settings has no field for it, so the list run cannot tell from the settings whether a default cache location should be used. I am adding a bool cache that defaults to true and setting it with is_one(value), as the other switches are. That means only "1" keeps the cache on, and any other value, such as "yes", turns it off. If the key is absent, the field keeps its default and the cache stays on. The key lookup probably ignores case as it does for the other keys, so "cache=1" should be read too.

In this test table I want cases that pin down each of these: Cache=0 gives false, cache=1 leaves the defaults as they are, and Cache=yes gives false. A comment will record the only-"1" rule. Outside this table, the list run has to consult settings.cache after --no-cache and an explicit cache file have been handled, and the help text should mention Cache=0.